The command-line runner builds its conversion controls by hand. Its format list holds only the requested key, at index 0, so its runs do not match what the main window does by default. The converter tests keep their own, separate copy of the window's defaults. Settings messages also reach stderr without a line end. I want the runner and the tests to share one definition of the main window's default controls. I also want the runner's messages to print as whole lines.

Right now the test harness header has an inline defaultControls. It fills in the sources, with every item selectable. It sets the three real format names, with "RIB" mapped to index 0, "LWO2" to 1 and anything else to 2. It sets scale "0", texture size "512" by "512", and "Windows"/"Unix" with Unix selected. The runner's controlsFor repeats most of this. Its outputformats list is just {format} at index 0, on the idea that "a format key stands for itself", which is not what the window presents. Keeping two copies lets them drift, and they already have. I am moving the function into a converter header of its own. The harness header will include that header, so existing tests keep calling it by the same name, probably in the same test namespace. controlsFor then becomes the shared defaults plus destfilename. I am not doing the reverse, where the tests would use the runner's version, because the window's real format list is the behaviour worth matching.

One edge case: any key other than "RIB" or "LWO2" selects the third format, "Unreal Brush T3D". The runner's format-key handling still needs a look against that. The runner also sets textTarget to ToStream, but settings messages are dialog text with no line end. I am switching it to ToStreamLine, as lineTarget already uses. A test should check that each format key selects the window's index for it, and that a settings message printed by the runner ends with a newline.